The explorer list can only be used with a mouse. Its rows show an entry's texts only on hover, the scroll arrows work only by hovering over them, and a screen reader gets nothing useful: the rows carry no description and the arrows have no names. Keyboard and screen-reader users should be able to reach every entry. The arrow keys should move between rows and scroll the list at its ends. Focusing a row should show its texts the way hovering does. The scroll arrows should be named and scroll one entry when pressed.

Today ExplorerPanel::BuildExplorerPanel creates kRows row buttons. Each row gets mouse enter, mouse leave, click and wheel handlers, and RowEntry maps each row to one of the kEntries entries. The scroll buttons react only to OnMouseEnter and OnMouseLeave, which start and stop ScrollTimer. Nothing responds to focus, no button carries an accessible name or description, and a click on a scroll arrow does nothing. That is why the panel is out of reach for anyone not using a pointer.

For row-to-row movement I'll use the same TControlList the plan panel now uses for its select buttons, so both lists behave alike under the arrow keys. Writing my own key handling for each panel would only duplicate that. The explorer has a twist: it shows a window of kRows out of kEntries, so reaching the last row is not the end of the list. The control list's OnPastEnd hook lets me scroll instead. I'll add ScrollByKey(direction), which moves the window by one entry through ShowRows and returns false when the first entry is already 0, or when first + kRows has reached kEntries, so the list knows nothing moved. The scroll arrows' OnClick calls the same function, so a keyboard press, a screen reader's press and a mouse click all scroll by exactly one. That leaves the hover timer alone. Their names come from captions 510 and 511 through FromAnsi.

When the window moves, the focused button stays put but now stands for a different entry. Any text shown for that entry would then be stale. After scrolling I walk the rows and call RowEnter on the one that hasFocus, so the display follows the new entry. Giving the rows OnEnter and OnExit handlers that call RowEnter and RowLeave makes keyboard focus show and clear the texts the same way hovering does.

For the screen reader, each row gets a description built from its entry's title and text. Those go through plan::BreakMarkers, empty parts are dropped, and the rest is joined with ". " and passed through CaptionAsName. titles_ and texts_ may be shorter than kEntries or not yet read, so each index has to be checked against the list's size before use. DescribeRow runs when a row is built and inside ShowRows, so descriptions follow scrolling. I'll also expose DescribeRows, because the titles and texts are probably read after the panel is built. Whatever code loads them still needs a look so it can call DescribeRows, much as RefreshRows is called today.

The header needs the Rows member, ScrollByKey, DescribeRows, the private DescribeRow, and the accessible include. The second argument of the TControlList constructor is false here but true in the plan panel. Before settling on it I should confirm what it controls, since the explorer rows are meant to be reached by arrow keys and not announced as one named list.

Tests should check that ScrollByKey moves RowEntry by one each way and returns false at 0 and at kEntries - kRows, and that clicking an arrow scrolls by one. They should check that a focused row's texts are refreshed after a scroll. They should check that descriptions match the entry's title and text, skip missing parts, and update after ShowRows and after DescribeRows.